The card store has no way to take back what a user just did. Adding a card, merging imported data into an existing card, editing a card (which retires its old record), and deleting a card cannot be undone or redone. A related problem: merging into a card that is already deleted puts the incoming data into a hidden card, where the user never sees it. We need every change to the book to be reversible, in both directions, as one step. A change that leaves everything as it was should count as no change at all. Merged data must never go into a deleted card.

Today, deleting a card means callers set `flags = kFlagDeleted` directly on the record. The delete command and the edit confirmation each do this, and the edit sets it on the old record. Deleted cards stay in the tree and the list. When `Insert` runs in `Mode::kMerging` and meets a card with equal names, it calls `MergeInto` whether or not that card is deleted. The old test even confirms the bad result: data merged into a hidden card stays invisible. With undo this gets worse, because an undone addition or an edited card's old record would quietly absorb merged data. So the merge match must skip deleted cards, and the insert should carry on to its normal placement.

For undo I want snapshots rather than operation logs. A card's texts are arena references that are never rewritten in place, so a small value type holding lengths, references, mode and the deleted bit fully describes what a card holds. The card's place in the tree never has to move back, because names don't change in place. Undoing an addition is then just marking the card deleted, and undoing a deletion is clearing the bit. Inverting each operation by hand would mean retracting tree insertions, which is much more work and easy to get wrong.

So the store gets a recording mode. While it is on, each insert, merge target and delete captures the card's content once, the first time the card is touched. An added card's before-state is forced to deleted. Stopping the recording fills in the after-states and drops cards whose before and after match. That comparison has to look at bytes, not references, because a merge can write equal text into a fresh arena slot. Stopping also counts cards added, deleted and changed, for status messages. Deletion becomes a store method, so the callers in the delete command and in the edit confirmation must switch to it, or they will bypass recording.

Tests should pin down these points. Merging passes over a deleted duplicate and either reaches the live card or becomes a new card. Deleting the same card twice is recorded once. The counts are right. Applying the befores in reverse order restores the earlier visible state, and applying the afters redoes it. A merge that writes identical data records nothing.